The engine tests need one shared way to record the events a speak run delivers to the site. Today this test file keeps its own private event record, its own printing of it and its own loop that copies the site's events into it, so other engine tests cannot reuse it and would each have to copy it. The capture should live in one shared place so that every test compares events the same way.

Right now the test declares a file-local Event struct holding id, audio offset, wParam, lParam and text, with a defaulted operator== and an operator<< for failure output. After SpeakJob::run finishes, it loops over site.events() and builds one Event per SiteEvent. That loop takes eEventId, ullAudioStreamOffset and wParam as they are. It sets lParam to 0 when elParamType is SPET_LPARAM_IS_STRING, because a string lParam is a pointer and the text is kept separately in e.text. Any other engine test that wants to check the site's events would have to repeat both the struct and this conversion. If the copies drift apart, for example in how string lParams are handled, the tests would stop agreeing on what counts as equal.

I will move the struct, its printing and the conversion into a shared header under the enginetest namespace. This file will then keep a using-declaration for Event, so Spoken::events and the expectations read as before, and it will fill r.events with a single call. The shared version still needs a look on three points. It must zero a string lParam exactly as the old loop does, or pointer values would make runs compare unequal. It must keep defaulted equality. And it must provide an operator<< that gtest can find, or failures will print raw bytes. The existing document test is enough to pin this down: its expected events must still match unchanged.